The zelkcalc test suites each define their own fixture that writes files into a temporary directory, reads them back and runs zelkcalc in-process, capturing output and errors. The copies have drifted apart in naming. We want one shared fixture so the suites stay consistent and new ones don't copy it again.

Right now the formats test's ZelkCalcFormats fixture carries its own QTemporaryDir, the out and err buffers, and Write, Read and Run helpers. Run clears both buffers and calls RunZelkCalc. The office test's ZelkCalcOffice has the same body, but its writer is called File rather than Write. The duplication is the problem, and the naming drift is a sign of it. I'll move that body into a ZelkCalcInProcess base class in a shared ZelkCalcTestSupport.h, which probably includes CalcApp.h itself for RunZelkCalc. Both fixtures then become empty subclasses. I'm keeping the per-suite names rather than switching every TEST_F to the base, so test names and filters stay as they are.

I'll standardize on Write, so the office tests' File calls need renaming. The members stay protected with the same names, dir, out and err, so the test bodies still compile unchanged. I'll check whether any other zelkcalc suite has its own copy that should switch too. Nothing new needs testing; the existing suites passing unchanged is the check.